In the landscape chart, when candles for one period are still in flight and the user taps another period, the user can close the landscape screen before the held point data arrives. We need a guarantee, covered by a test, that closing the screen really releases its detail view model. Once the held points come in, neither the closed landscape nor the page underneath should ask for any further point data. Leftover requests or a lingering view model waste network and can put stale marks on the page's chart.

The parameterised PointsCrossingTest already holds the point-data request for one period, taps a second period, and then drives one of several endings: Land, Refuse, LandFirst, LeaveFirst. Each ending checks that the chart marks the points of the period it is showing. No ending has the user dismiss the landscape while loadPLRCommand is still executing. That is the case where a late reply can reach a dead screen or trigger more requests from the page below. I want a Close ending on the 60-held, 30-tapped landscape row, alongside the existing crossing rows.

For the Close path, I take a weak_ptr to landscape->detailViewModel() before anything else. I tap closeButton with a TouchDriver, settle, and assert that the navigation has nothing presented. Then I drop our own landscape reference and clear the kServicePlr fault so the held reply goes through, and settle again. The weak pointer must be expired, because a closure or command capturing the view model strongly would show up as a leak here. After waitIdle on the page, pointRequestsSince(pointsBefore) must hold exactly one request, the one that was already in flight. That covers both the landscape re-asking and the page picking up the 30-minute request on its behalf. The test returns early, because the later hold-and-release flow and the chart-mark checks make no sense without the screen.

If the test fails, the fix probably belongs in how the landscape cancels or ignores its pending loads on dismissal, or in what the page does when the landscape closes. I still need to look at that code once the test shows where it breaks.